Several dialogs build their own OK/Cancel button row, and the copies have drifted. Most set "OK"/"Cancel" texts but no object names, while the options dialog sets names but not texts. Every dialog should get one consistent, reliably identifiable OK/Cancel row.

Right now TfrmAddNewTopic builds the same block that TfrmNew and TfrmSelectWhenStart build. It creates a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Cancel", and connects accepted and rejected to the dialog's accept and reject. TfrmOptions differs: it gives the buttons the names btnOK and btnCancel but does not set the texts. Because of this, a test looking up btnOK works only on the options dialog. I am moving the row into one free function in the dialogs module, next to TQtDialogs. It sets both the texts and the object names, does the wiring, and returns the box so each caller can still place it where it wants.

It stays a free function and not a method on IDialogs, because it only builds widgets and nothing needs to fake it. The add-topic dialog needs to include ui/gui/dialogs.h. Its QDialogButtonBox include can probably go too, but that needs a check. A test should open each dialog, find btnOK and btnCancel by name, check that their texts are "OK" and "Cancel", and confirm that clicking them accepts or rejects the dialog.